The replay tool, qv-replay, waits for the disk after every state and signal-file write, as the live app does. When a long recorded stream of updates is replayed into a scratch folder, all that flushing makes the run slow. A replay only needs its files to survive the tool being killed, not a power cut. It should therefore be possible to turn the per-write disk flush off from the command line with a `--no-flush` option that the usage text documents. Flushing stays the default, so the tool's current behaviour is unchanged unless the user asks.

Today qv-replay accepts --data and --out (plus -h/--help). It builds a qv::State on data/state.json with default write options. It also fills WorkerOptions with only the history path and the default output folder. The atomic writers sync their temp file and the folder when AtomicWriteOptions.sync is set, and with defaults both state and signal writes are flushed on every update. For a replay that cost buys nothing the user cares about. A killed process still leaves either the old file or the new one whole, because the rename happens either way. Only a power cut could lose data.

I will add a boolean that defaults to true and is cleared by `--no-flush`. The flag is checked before the --data/--out branch, and it takes no value, so it can appear anywhere except straight after --data or --out, which would take it as their folder. It reaches two places. State gets AtomicWriteOptions{.sync = flush}, and options.signal_writes.sync carries it to the worker. The worker now passes signal_writes into CopierOptions, so the copier's output files follow the setting. I keep one switch for both rather than separate ones, since nobody wants the state durable and the signals not, or the other way round. The usage line and its help entry need updating. The help text should say plainly that a kill loses nothing and a power cut would.

Some writers probably still flush regardless, such as the rules store or the history append, since I don't pass the option to them. I should check whether that matters for speed. A test should run the tool with and without `--no-flush` on the same updates and check that the output files and state come out identical. It should also check that the flag parses in any position.